The SNMP simulator answers requests but never sends notifications, so a manager tested against it has no way to exercise its trap handling. The simulator should be able to send SNMPv2c traps to one or more udp:HOST:PORT destinations given with a repeatable --trap-to option. It should send coldStart when it starts, linkDown or linkUp when a SET disables or enables a port, and authenticationFailure when a request carries a wrong community.

Right now SimAgent::Start writes the Net-SNMP configuration through config_.Write(engineId_, error), registers the request handler and then writes the ready file. Run loops over the agent, and when requests_.TakeChanged() reports a change, it only calls SaveState. Nothing in the agent knows about notification destinations. I plan to keep the trap logic in its own SimNotifier member rather than fold it into SimRequestHandler. The notifier is built on the store, so it can compare port state against what it last saw. It also supplies the configuration lines for the --trap-to targets and the read community. Write takes those as extra lines, so the destinations end up in the same file Net-SNMP already reads.

There is an ordering constraint in Start. The configuration has to be written before Net-SNMP reads it, and notifier_.Start(), which probably sends coldStart, has to run after registration succeeds and before the ready file appears. That way a test that waits for the ready file does not miss the trap. For port changes, CheckPorts runs only when TakeChanged is true, on the same path as SaveState, so idle loops do no extra work. With no --trap-to the extra lines are presumably empty. Tests should check that coldStart arrives before the ready file, that exactly one linkDown or linkUp follows a SET on a port's admin state, and that nothing is sent when no targets are given.